Blazons like "on a fess between in chief a rose between two mullets and in base a crescent a mullet" draw wrongly. The two charges around the one in chief should stand either side of it on the same row, not be laid out on their own. A last phrase that comes after several groups ("a bar wavy") should lie on the fess, not be dropped or put in base. This matters because such arms appear in printed blazons and currently render incorrectly.

Today ArrangeLevel has no branch for a "between" level that follows a single charge placed "in chief" or "in base". The "two garbs" therefore go through the generic layouts, such as MixedGroupLayout, rather than flanking the sheep. Separately, DrawLaterLevel only looks up to three levels back for an "on" level. In the sheep-and-garbs blazon the bar comes too many levels after the fess, so it never reaches ChargesOnOrdinary. I am adding BesideTheChargeInItsPart, placed just after InLineWithTheChargesBefore. It fires only under narrow conditions: the current level is "between", not "in", has a count of two and places pictures. The previous level must be "in" the chief or base with a count of one, and the first level must be an ordinary. I read the last placementRing entry as the middle charge and place the pair a third of the shield width either side of it, at its y. The scale is from ScaleForCell, with kMinChargeScale as a floor. A principal charge is excluded because RowOfThreeBesideTheMain already handles that case. The ring wraps, so the index is taken modulo kPlacementRingSize.

In the other file, OnTheOrdinaryBack extends the lookback beyond three levels only when every level in between is "between" or "in". The test should pin that the mullets share the rose's y, that the rose sits at W2 and the mullets sit beyond W/4 of it, and that the final charge lands at H2 in azure. It should also check that the wavy bar shows near the fess line and no azure appears in base.